The pixel-chip tests define their own builder for chip command bit streams and repeat the same "wrap these bytes in an A6 message, hand it to the emulated board, collect the reply records" steps in two places: the test fixture and the threshold-scan helper. Other tests, such as those around the emulator server's new close-after-answers behaviour, probably need the same stream builder, and copying it again would let the copies drift. The builder should live in one shared place for every test, and this file's message-sending code should be written once, with no change to what the pixel-chip tests check.

Today this file carries a private `Stream` class. It appends bits MSB-first and has shorthands for the fast commands (lv1, bcr, ecr, cal). The slow commands take a 9-bit header, a 4-bit code, the chip ID from `kChip` and a 6-bit field, and on top of that come register writes and reads, global pulse, run/conf mode and the 672-bit front-end write. It packs its bits into bytes MSB-first. The class fits this file, but nothing about it is specific to pixel tests, and any other test that wants to drive the emulated board with real chip commands would have to copy it.

I'll move the builder into a shared test-support header and keep the local name through an alias, `using Stream = testsupport::ChipCommandBits`, so every call site in this file stays as it is. The other option is to leave `Stream` here and have other tests include this test's source, but that ties unrelated tests to one test file. The alias keeps the diff to the tests themselves at zero. One thing I have to confirm in the shared version is the chip ID. The local `slow()` wrote `kChip`, which is 0, into the 4-bit chip field, and the shared builder must encode the same value, or every slow command here would address a different chip than the board built with `{{1, kChip}}`. I'll keep `kChip` in this file, since the fixture and `thresholdScan` still construct the board with it, and add a comment saying it is the chip ID the commands carry.

The second duplication is the send path. `PixelChip::send` and the lambda inside `thresholdScan` both build an `A6Message(0xA6)`, set `mCommandID = 1`, set the payload from `stream.bytes()`, call `answerCommandMessage` and concatenate each reply's `records`. I'll pull that into two free functions. `sendTo(board, stream)` returns the replies in order, and `recordsOf(replies)` flattens them. The fixture still needs the raw replies in `lastReplies`, so the split is the right shape: it stores the result of `sendTo` and returns `recordsOf` of it. The lambda only wants records and appends them to `all`.

There is one small behaviour change to accept deliberately. The fixture's send checked `EXPECT_LE(bytes.size(), 255u)`, but the threshold-scan lambda did not. With a shared `sendTo`, every threshold-scan message is checked too. That is what I want, since a payload over 255 bytes cannot be a valid single message. If any scan stream exceeds it, the test will now report it rather than silently sending something odd, and I'll watch for that when running the suite.

Nothing else in this file should need touching. The pixel helpers and the `write` shorthand go through `Stream` or `send`, and event decoding works only on the records. The new header has to be reachable from the tests' include path as `tests/support/ChipCommandBits.h`, so the test build configuration probably needs a look. Any other test that adopts the shared builder, probably the emulator server tests for the close-after fault now setting `closeWhenSent` instead of closing at once, should pick it up from there rather than redefining it.

The tests don't need new assertions for this move. The existing pixel-chip and threshold-scan tests must pass unchanged, which pins down that the shared builder produces the same bits, bytes and chip ID as before. If the shared header gets its own small test, it should check a known command's byte packing, for example that a write-register stream starts with the 0x168 header followed by the code 2 and chip 0 fields.